Live sync leaves out files whose names a plain USTAR header cannot hold, such as a name longer than the header's name field or one with non-ASCII characters. Those files never reach the remote side and are reported as skipped. They should be sent like any other file, and only links and other non-regular files should be refused. Separately, when events are lost and a rescan finds that a whole folder was removed, every file under it goes out as its own delete. The folder should go as a single delete, while a file removed from a folder that still exists is still deleted on its own.

The `entries` test helper walks the archive one 512-byte header at a time. It checks that the magic is "ustar" and that the type flag is '0', and it takes the entry name straight from the start of the header. `LinksAndUnencodableNamesAreSkipped` expects two skip messages, one for the symlink and one for the 120-character name, and it expects `target` to be the only entry. Once the builder writes a pax extended header for names USTAR can't hold, that helper fails on the 'x' type flag, and it would report the truncated header name instead of the real path. Both the helper and the test have to change.

I'll teach `entries` the pax layout. A header with type 'x' has a body of records shaped like "length key=value\n". The helper looks for " path=", keeps the value up to the newline, and applies it to the next header. That next header must still be a '0' regular file. A pax header without a path record leaves the name alone. The leading space in the search means a key that merely ends in "path=", such as "linkpath=", doesn't match partway through. Values can contain spaces and UTF-8, which is why the test name I add is "sp ace/ü ñ.txt": it puts spaces inside a directory and a file name, and uses two-byte characters. The helper still reads the offset the same way: header plus body rounded up to 512.

The renamed test builds the symlink, the 120-character name, `target` and the non-ASCII file together. It expects exactly one skip message, "skipped link: not a plain file or directory", one batch holding three files, and entries in the order longName, the non-ASCII path, then target. That is not the order I pass them in, so the builder probably sorts by path. I'll state that order explicitly, because it is what the builder is expected to produce. Checking `files == 3` makes sure the pax header is not counted as a file of its own.

For the rescan, `differences` currently adds one delete for each tracked path it didn't see on disk. After a lost-event rescan that removed a generated tree, that can mean thousands of deletes. I'm changing it so that, for each missing file, it walks the path's prefixes from the top and lstat's each one, treating ENOENT or ENOTDIR as gone. The first prefix that is gone becomes the delete, marked as a directory. A set keeps the folder from being sent once for every file it held. Caching the lstat result per prefix keeps the cost to one call per directory. A prefix that still exists falls through to the next one, and if none is gone the file itself is deleted, which covers `lib/a`.

I'm deliberately taking the topmost prefix that is gone rather than the deepest one, so a removed `gen` doesn't come out as `gen/sub`. ENOTDIR matters because a folder replaced by a plain file makes the lstat of paths beneath it fail that way, not with ENOENT.

The new test puts 50 files under gen/sub and two under lib, scans, then removes `gen` entirely and `lib/a` alone. It expects exactly "gen deleted" and "lib/a deleted". I sort the result because walk results and map-ordered deletes don't promise a combined order, and the test should pin down which paths come out, not their order. It needs `<algorithm>` for the sort.